The discovery report writer reads everything from one global program state. An adapter there is spread over parallel tables, a count, a name table, the inventory records and the available-version table, all reached by index, and those tables can disagree. Every writer function has to guard against indexes outside each table. The tests have to mutate that shared global and restore it by hand. I want the writer to take the run's state explicitly and each adapter as one whole record. The report it produces must not change, and tests should be able to build their own independent state.

Today `write_discovery_report`, `write_xml_start_elements`, `write_xml_device_elements`, `write_xml_fw_item` and the version getters all reach into the global `program_state`. A device is identified by an int index. The value helpers then look that index up separately in `adapter_names`, in the `adapters` vector of `FirmwareInfo`, and in `available_versions`, with `adapter_count` deciding how many devices are written. Because those tables have different sizes, the code carries `in_table`, `adapter_record` and an `adapter_name` lookup, and `known_or_empty` takes a pointer-to-member plus an index. The tests pin odd cases that only exist because of this: index 2 lies beyond the records but inside the version table, and -1 and `MAX_ADAPTERS` lie outside everything. They also pin a count of 3 with only two records, which still writes a name for the third device.

The root problem is that one adapter is not one thing in the state. I want each entry of `state.adapters` to hold its name, its `FirmwareInfo` and its available version together. The writer functions should then receive a `const ProgramState&` and a reference to that entry rather than an index. The number of devices becomes the size of the list, so a count that disagrees with the records can no longer be expressed. Keeping the index and only threading the state through would leave every bounds check in place. It would also keep the mismatched-table states alive, so I prefer passing the record itself. `known_or_empty` shrinks to `value_or` on an optional, and `device_id_hex` and `element_value` read from the adapter directly.

Logging goes the same way. `write_value_element` logs through `log_error`, which now needs the state, so the failure lambda captures it. The tests' `LogCapture` is built from the test's own `ProgramState`, and the fixtures declare the state before the capture so it exists first. The reader tests that call `write_discovery_report` to round-trip a file switch to building adapter records too. The sequence tests stop swapping the global's log file, vendor tools and working directory. Other callers of these functions across the project still need a look for the new signatures.

The edge cases that remain are the ones a real adapter can have. Its name can be empty. Its PSID, firmware version or device ID can be absent, which is written as the empty text, and a missing device ID gives devid "0". No image may have matched it, which leaves an empty available version. The out-of-table cases disappear because they can no longer happen. I rename the value-function test to say it reads the adapter or gives the empty text. I trim `UnknownTextsAreWrittenEmpty` to the single adapter whose texts and name are cleared.

The report bytes must not move. The golden file for two adapters still has to match exactly. The other tests keep their expectations too: an empty adapter list still gives `<devices/>`, devid is still the clamped decimal printed as upper-case hex, values are escaped, and odd bytes still give well-formed XML with U+FFFD replacements. A null writer still logs the `xmlTextWriterStartElement` errors under each function name. Writing after the end of the document still gets logged, and the symlink, missing-directory and directory-in-the-way cases still return 1 or 0 as before.

In the test helper, `render` takes the state and looks each adapter up with `at`, so a wrong index in a test fails loudly instead of reading garbage. The `ReportWriter` fixture sets `state.discovery_path` into its scratch directory, so nothing shared is left behind between tests.